The description-file tests only build on POSIX systems. They pull in POSIX headers unconditionally and create the huge test file with POSIX calls, so the suite cannot run on Windows, where the menu actually ships. Expected error messages also use forward slashes, while Windows reports paths with backslashes. I want the suite to build and pass on Windows as well. The tests should check the messages Windows users will really see for a missing file, a missing folder, a directory, and a file another program holds open for writing. On POSIX, the existing checks should keep running.

Today the test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h at the top with no condition. Every test after the simple ones assumes POSIX: opening modes, FIFOs, sockets, forked unprivileged children, and the capacity test that builds a sparse file with ::open and ::ftruncate. None of this compiles under MSVC. The helper OpenErrorFor also builds the expected text from absolute.string(). On Windows that keeps the forward slashes from literals like "data/file2.diz", but the loader presumably reports the native form with backslashes.

The capacity test does not need POSIX at all. I can rewrite it with std::filesystem::resize_file on an empty file written through the temp dir helper. It first tries 1 << 40 with an error_code and, if that fails, falls back to 1 << 30 with the throwing overload, so a real failure still stops the test. This keeps the intent: the loader must refuse by size, before reading, rather than pull a terabyte into memory. The exact, over and grows cases at capacity 8 stay as they are. I move the test above the POSIX-only block so both platforms run it.

For the message paths, I take the path by value and call make_preferred() before string(). On POSIX that does nothing, and on Windows it turns the separators into backslashes. That is simpler than writing two sets of expectations. It relies on the temp dir helper returning the canonical long form of the folder, because the system may otherwise give 8.3 short names. That helper's constructor also needs to stop using mkdtemp, which Windows lacks.

The POSIX tests go inside #ifndef _WIN32, and their headers are guarded the same way, with windows.h included otherwise. I add one more POSIX case there. If the current folder is deleted while the menu runs, the message should still name the full absolute path that was tried, with "No such file or directory". I should check that the loader forms the absolute path without needing the folder to exist, probably from the stored current path rather than something that queries the filesystem and fails.

For Windows I do not want to hard-code English system messages. The machine's language decides them. So I fetch the system's own text through FormatMessageA, with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, and trim trailing spaces, CR, LF and the final period. The reasons are then ERROR_FILE_NOT_FOUND for data/missing.diz and ERROR_PATH_NOT_FOUND for nodata/file3.diz, where no data folder exists. A directory should still give "Is a directory", matching the POSIX wording. Whether the loader already produces exactly these strings on Windows needs a look; the tests are meant to pin it down.

The last behaviour to fix is sharing. The tests hold data\file4.diz open with GENERIC_WRITE while allowing read and write sharing. Loading must then fail at once with the ERROR_SHARING_VIOLATION text, and never return a partial read. That implies the loader opens the file with read sharing only, shutting out writers. After the writer handle closes, the file loads normally. A second reader that shares only reading must not block the load. The loader's open call probably has to be checked against both of these.